The band handles on the channel EQ response graph are only painted by the graph: a coloured disc with the band number, or a slope symbol for an input's low cut, plus a vertical line. Nothing can be grabbed or dragged, so the parametric EQ page, which is still a "PEQ" placeholder, cannot let users shape the EQ directly on the curve. Each visible handle should become an object the user can drag. It should keep its current position, colour and marking. The selected band should sit in front of the others, and hiding the handles should hide them all.

Right now `CeqCurve::paint` draws the grid and curves, then calls `paintHandle` for every visible slot except the selected one, and finally for the selected one so it lands on top. `paintHandle` draws several things: a one-pixel vertical line from y 14 down to the bottom (only when the graph is taller than 14), a filled ellipse inset by one pixel in `getHandleBounds (k)`, and then either a bold Arial 11 number or, for `lowCutHandle` when `bandCount < numSlots`, a stroked rising-edge path. All of this is pixels on the parent. The only way to drag would be hit-testing inside `CeqCurve`'s own mouse handlers, and that would mix drag state, cursor and z-order into a class that is meant to hold plain values fed by its owner.

I'd rather make each handle a child component that owns its own mouse handling. `CeqCurve` will own an array of `numSlots` of them, created in the constructor with `addChildComponent` so they start hidden. A new `layoutHandles` walks every slot. Where `isHandleVisible (k)` holds, it gives the child the low-cut image or the numbered disc image, sets its bounds to `getHandleBounds (k)`, and shows it; every other child is hidden. It then brings the selected handle to the front with `toFront (false)`, so selecting a band never takes keyboard focus. The parent keeps only the vertical stem, in a renamed `paintHandleLine`, and the children draw their discs over it.

Layout has to follow every change that moves or shows handles. So I'll call `layoutHandles` from `selectBand`, `setHandlesVisible` and `invalidate`. I still need to check that `resized` and the band setters all reach `invalidate`. If one doesn't, a handle would stay at stale bounds after a resize or a gain change. Indexing `handles[selected]` is fine because `selectBand` clamps with `jlimit`, and `getHandle` clamps too.

The low-cut test moves into `isLowCutHandle`, which also requires `hasLowCut`. The old paint code checked only `k == lowCutHandle && bandCount < numSlots` and leaned on visibility. Since `layoutHandles` only asks for images on visible handles, this matches as long as `isHandleVisible` already hides the fifth slot of an input without a low cut. I still need to confirm that in its body. The drag child needs the same colours that the parent uses for the stems, so I'll expose `bandColour` and `lowCutHandleColour` as static accessors over the existing tables, with the band index clamped.

Beyond this file, the header gets the include, the `handles` member and the new declarations. Its doc comment should say that the handles are children and that the selected one lies in front. `ChannelEq` can then build the real parametric page instead of the placeholder. The drag behaviour and the images come from the new handle class, and this file only positions those handles.

A test should check several things. After `setHandlesVisible (false)`, no handle child is visible. With handles shown, each visible child's bounds equal `getHandleBounds (k)`, and children for invisible slots stay hidden. After `selectBand (n)`, handle n is the front-most child. For an input with a low cut and fewer than `numSlots` bands, `isLowCutHandle` is true only for `lowCutHandle`, and it turns false once `bandCount` reaches `numSlots`. It would also be worth checking that a resize repositions the children, which covers the open question about `resized`.